When Mina searches messages before she has ever opened her conversations list, clicking a hit correctly fetches the hit's room from the service and shows the conversation around it. Pressing "Goto Chat" on that hit is not handled correctly yet. The room is not in her list, so it is treated as a chat to be started with those people and can end up as a request for a new room. Instead, "Goto Chat" should close the search window and open the chat window of the hit's own room with its messages loaded. No new room should be made, and the conversations list should stay unshown.

Today the search pane goes to a chat through the host's StartChat, which takes a team, a room id and the list of users. That path probably starts from the conversations list. If the room is listed, its window opens. If it is not, the host asks the service for a room of those members, which is a POST to /v3/room/<team>. In the search-first case the list has never been shown, so the hit's room is not held, and "Goto Chat" probably makes a room instead of opening the one the hit belongs to. HeadWidget::OpenChatRoom has the same gap for a room the list does not hold: it does nothing.

The pane already holds the room record, because clicking the hit made it ask the service for /v3/room/<id>. I will have it hand that whole room_info to a host call, OpenChatRoom, which opens that room as the service named it. Looking the room up again by its members would risk matching or creating a different room with the same people. The chat-invite path, where people meet in a group room the list does not hold yet, should go the same way: open the room the service names and make no further room. The HeadWidget path should likewise open an unlisted room once the service has named it, and then load the page around the message.

The unit test's fake host has to follow the rename, so StartChat becomes OpenChatRoom taking a room_info. I am also moving the ad hoc building of a service room into shared helpers. One edge case needs its own unit test. If two hits' rooms are both asked of the service and the first answer comes back after the second, the answers have to be kept by room. Otherwise "Goto Chat" on the hit being shown would open the room from whichever answer arrived last. Holding the first room request and selecting the second hit pins this down.

In the end-to-end test I extend the search-first scenario past the screenshot of the search window:
- Clicking retMsgWidget_/linkButton_ should, within the wait, produce a chat window for the hit's room that is found and has rows.
- The search window goes away, and roomList_ is still not visible.
- The hit's message is among the rows.
- The service log shows a GET /v3/messages/<room>/ for that room.
- No log line matches a room-making request.

For that last check I add a small helper that filters the service's lines with " POST /v3/room/[0-9]+ ". The surrounding spaces keep it to the request line itself rather than longer paths. When it fails, it prints the offending lines.

Finally, after a short pause, I grab ChattingDlg into search-first-goto-chat.png and check that the image loads. That gives a visual record next to the search window shot. The header comment should now describe the "Goto Chat" step and both screenshots.